Several sources, this window header among them, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. There is also a stray blank line right after an access specifier. I want these files back in line with the project's automatic formatter, with no change in behaviour. That way a formatting check passes and later edits do not bring in unrelated whitespace churn.

This header declares the main window's public interface and private state. Some of its declarations run much longer than the rest of the file: `TransferHelpViewerHistory`, `LoadHelpPage`, the inline `SetNavigationClock` body, and the `m_navigationNow` member initialised to `&NavigationRefreshThrottle::Clock::now`. The `DocumentAnalyzer` alias goes the other way. It is wrapped by hand, with each parameter aligned under the opening parenthesis, a layout the formatter would not produce. There is also an empty line directly after one `public:`, which nothing else in the class does. These look like edits made without running the formatter afterwards.

The same drift shows up in the neighbouring sources. The analysis builder's `Analyze` and `CreateFailedAnalysis`, the completion helpers, the hover and navigation helpers, `HelpPageTab` and `HelpViewerSurface`, and two test files all have it. So I will treat this as one formatting pass over all of them rather than a fix to this header alone. Hand-wrapping each long line would be slower and would likely drift again. Letting the formatter decide every break gives exactly the layout a future check expects. It also pulls parameters up onto earlier lines where they now fit, such as in the `Analyze` signature and `DeclarationTarget`, even where they were wrapped before.

The pass has to stay purely cosmetic. Every signature, default value and inline body must keep the same tokens. `SetNavigationClock` still moves its argument into `m_navigationNow`. The member still defaults to the steady clock's `now`. The alias keeps the same four parameters, now broken after the `=` with the parameters packed onto continuation lines. `HelpPageTab`'s constructor still assigns `Uri` in its body. I need to watch trailing comments in the tests. The formatter moves the whole call onto the next line so that a comment like "the new tab's first analysis" stays attached to the same assertion. In the diagnostic test, the brace initialiser of `EditorDiagnostic` is split, but the order of its members must not change.

Removing the blank line after `public:` is also a formatter decision. I will accept it rather than special-case it. If the setting that governs empty lines after access modifiers ever differs from what I expect, it is probably best to check the formatter's configuration rather than fight it by hand.

No test can observe formatting, so the guarantee is that nothing semantic moves. The project should build exactly as before. The existing window and analysis tests should pass unchanged, for example the debounce test expecting one analysis of the last text and the Check Syntax test expecting the message prefix. Running the formatter in check mode over the touched files should then report nothing. That last point is the real thing to pin down, so that the next change does not have to reformat these lines again.